The updater keeps no folder of its own for the UPDATE and INFORM files it downloads, or for their partial files. Downloads should land in a per-product subfolder of the agent folder, named after the INFO name, so that a product file beside the agent with the same name is never overwritten.

Right now the agent folder yields two derived paths. InfoFilePathFor takes the file-name part of the INFO entry and appends it to the agent folder. OriginalFilePathFor cuts that name before its first "." and adds ".original". Downloaded UPDATE and INFORM files have no place of their own. If they go straight into the agent folder, a product file that happens to share the name could be clobbered. I want a third helper, DownloadFolderFor, that follows the OriginalFilePathFor rule: the name cut at the first dot, plus ".downloads", plus a trailing backslash so callers can append a file name. I'm not adding a new naming scheme because this one already gives each product a stable stem that ignores any ".beta.info"-style suffix.

The wrapper DownloadFolder() comes from AgentFolder() and InfoEntry(), the same way the other two paths do. The folder is created by whichever download needs it, not here. Tests should cover a dotted name like "Product.beta.info", an agent folder that already ends in a backslash (it must not end up doubled), and an entry that carries a drive or path, which reduces to its file-name part. The Windows fixture should also check that the path follows a UseAgentFiles switch.